Pressing Stop during a multi-cascade run only takes effect once the current frame has gone through every enabled slot. One slot's detection can take seconds, so with several slots enabled Stop appears to hang. Stop should be honoured between slots as well. The run should then end with the usual end-of-source notice, and a frame left half detected should not be shown.

Right now `step()` checks `settings.running` once per frame, before `readFrame()`. `waitForStep()` checks it inside its frame-by-frame wait loop and again after that loop. Nothing in `detectAndMark()` looks at the flag. Once a frame is read, the loop over `settings.slot(k)` runs detection for every enabled slot before control returns. Each detection can be slow, so Stop is not heard until the whole frame is finished.

The fix is to put one small private predicate, `stopAsked()`, on `MultiCascadeRun` that returns the negation of `m_parts.settings.running`. I will call it at the top of each enabled slot's iteration in `detectAndMark()`, after the `enabled` skip and before the loaded check. When it fires, it returns `end(RunNotice::of(RunNotice::Kind::EndOfSource))`, the same notice the per-frame check gives. I will also use it in `step()` and `waitForStep()` so the wording and the single source of truth stay consistent. Because the early return skips the rest of the frame, the frame should probably never reach the sink or the stats. That is the "half detected is not shown" rule.

Edge cases. A stop asked after the last slot has finished still lets that frame be shown, because the per-frame check in `step()` is what ends the run in that case. A stop during the read means no slot detects. A test should cover all of this with a sink hook that fires after each slot's detections. It should assert five things: the frame counter stays at 1, only slots up to the one where Stop was asked have recorded detections, the frame is shown only when every slot has detected, later slots have no stats or chart values, and exactly one EndOfSource notice is given.